Saving window places reports failure as an empty-or-message string, while other writers in the project (settings, pargen, GSD copy, update job, language loading) are moving to a common finding result. These functions should report failure the same way, so callers handle every save error uniformly.

Today write_window_places and remember_window_place return a std::string that is empty on success and otherwise holds a message naming the file. The body already passes write_file_atomic's result straight back, and when keep_copy fails for a damaged file it returns kept.error().message. The underlying helpers are evidently moving to Result/Status, so the string convention now drops the error code and no longer matches Save_Setting, copy_gsd, save_pargen and the rest, which are switching to Status. I change both declarations to return Status and keep the comment accurate: the finding names the file.

In the implementation, the keep_copy failure has to become Finding::error({}, code, message) so the code survives. The read path changes too: read_file no longer takes an error out-parameter, so the problem text comes from finding_text(bytes.error()). Every caller that tests for an empty string needs a look. A test should pin down that a successful write yields an ok Status, and that a failing keep_copy or write gives a finding naming the file.